The speed-test reading window's source and its tests do not follow one consistent layout. Some single-statement `if` guards sit on one line and others are split over two. A few lines run past the column limit the rest of the code keeps to. Some out-of-class member functions have their whole body on one line. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats on save. The files should be brought to one uniform format that the project's formatter reproduces exactly, with no change in behaviour.

Right now the window code mixes layouts for the same constructs. Early-return guards in CMTimerStart, CMStartGo, CMTimerPause, TerminateTiming, CMTimerStop and EvKeyUp put the condition on one line and the `return` on the next. The same goes for the conditional calls in loadReading, advanceSpeedTestNumber and readingChosen. The two caption strings in CMTimerStop sit on a single line that runs past the width everything else respects, probably 100 columns. The paused caption in CMTimerPause is four characters shorter and fits. CMTimerQuit and CMContents are defined outside the class with their bodies on the same line as the signature.

The cause is that the formatter has not been run consistently over these files, or its settings and the code have drifted apart. I want one rule set applied everywhere and a tree that reformatting leaves unchanged. The target style follows from what the files need. A short single-statement `if` without an `else` joins onto one line. Lines over the column limit get wrapped. Out-of-class function definitions always get a multi-line body, while short in-class accessors like `enabled` in the test fixture stay on one line. The `if`/`else if` chain in EvKeyUp keeps its bodies on separate lines, because the short-if rule only applies when there is no `else`.

I am not going to hand-edit toward a guessed style. I will let the formatter produce the result so the next run is a no-op. The alternative is to leave the file alone and only fix the few overlong lines. That would keep the two-line guards, and the next person whose editor formats on save would churn them anyway. Hand-picking which guards to join would also just recreate the inconsistency.

Because this is formatting only, I have to check that no token moves in a way that changes meaning. Joining `if (cond)` with its statement is harmless for single statements. Wrapping the setCaption arguments keeps both strings intact. In the tests, splitting a long string argument across lines must not split the string literal itself. The expected messages, such as kSpeed200 and the "Quit speed test?" prompt text, must stay byte-for-byte identical, or ModalScript matching will break.

The same formatting has to reach the companion files. These are the reading-window test fixture, where readingWindow() is too long for one line and gets an expanded body, and the ReadingList and SpeedTest test files, with their wrapped answer(...) calls, EXPECT_EQ and one-line `if` guards. Any formatter configuration this depends on probably needs to be committed or checked alongside, so CI or other contributors get the same output. I still need to look at whether such a check exists.

No new test is needed, since behaviour does not change. The existing suite is the check. The speed-test flow, the pause and stop captions, the abort prompt in TerminateTiming and the score-list cases should all pass unchanged. On top of that, running the formatter over the touched files should produce no further edits, which confirms the layout is stable.